Converting a long decimal back to a double gives the wrong answer when the value fits in a double but its decimal exponent lies outside the range where 10^e is itself a finite, non-zero double. A value like 1e308, held as 0.0001 times 10^312, comes back as infinity, and tiny values that should be subnormals come back as zero. The conversion should return the correctly rounded double whenever the value is representable. It should give infinity or zero only when the value really is out of range. Results inside the normal range must not change at all, down to the last bit.

Today ld_to_double adds up words 2..33, each scaled by a negative power of ten, applies the sign, and then multiplies by power_of_ten of the exponent. That last factor is the problem. When |e| is large enough that 10^e overflows or underflows, the product becomes infinity or zero no matter what the mantissa is. A zero value times an infinite scale would even give NaN. So make(1, {1}, 312) gives infinity instead of 1e308, and make(1, {5}, -320) gives 0 instead of 5e-324.

I want the specified arithmetic to stay where it works. Its last-bit behaviour is what the reports print: 3 comes back as 3.0000000000000004. So I compute the scale first and branch only when it is zero or infinite. I could split the exponent into two multiplications, but that rounds twice and loses the subnormal tail. Instead, in that branch I write the digits of words 2..33 as an integer mantissa, with leading zeros per word, followed by an exponent of e minus the total digit count, and pass the text to strtod. strtod rounds correctly and overflows or underflows only when the value itself does. Since the text has no decimal point, locale plays no part. A zero sign returns 0.0 directly, so the branch never forms a NaN.

Solutions that really exceed the range now come back as infinity. The solvers should therefore treat a non-finite X as a failure, zero X, and print nothing. I should check each solver's entry point for this. The LdToDouble tests need the 1e308 and 5e-324 cases. Solver tests should cover values past 1e308, subnormals, rounding to zero, the largest double printed to 15 digits, and the unchanged result for 3.